When the card's serial port cannot be opened during start-up, for example because the device node has vanished or another program holds it, the user gets no useful signal. Startup falls back to "Device not exist!" without saying which port failed, why, or what to do about it. We want one message box that names the port, gives the reason, and suggests a remedy. It must appear only once, even when the port is opened several times and each open retries, so the user is not flooded with dialogs.

During bring-up, the device init thread's createServer step opens the card's port. SerialPort::open retries a configurable number of times (setOpenRetries) and then simply fails. Nothing tells the UI about it, so the frame only shows "Device not exist!" in the status bar. The port tests now expect a process-wide open-failure handler that SerialPort calls with the port name and errno on the first failed attempt of each open. A held port reports EBUSY and a missing one reports ENOENT. I plan to have CDeviceInitThread install that handler and turn the report into a message box built by a function of its own, PortOpenMessage(port, errno), so the wording lives in one place and a test can compare against it exactly.

Each open reports only its own first failure, and the line may open a port more than once. Because of that, the box has to be deduplicated on the bring-up side, probably once per bring-up, not once per callback. The handler fires on the worker thread, so the box has to be posted to the frame's thread rather than shown directly. The handler should also be cleared when bring-up ends, so it does not leak into later code or other tests.

The frame test should drive a fake createServer that opens a nonexistent path under the test folder twice, each open with two tries and no delay, and then returns no server. It should wait until a box appears and the status reaches "Device not exist!". Then it should assert exactly one box, whose text equals PortOpenMessage(port, ENOENT) and contains the port path. That pins down both the once-only rule and the naming of the port.